The picture view header still uses the bare TColor, clWhite, TRect and Canvas names. Other view headers now spell these types through the platform layer's namespace. The header should compile against that namespace without relying on unqualified names leaking in, so all views stay consistent.

TfrxPictureView's header declares TransparentColor as TColor defaulting to clWhite. The Draw override takes a bare Canvas, and GraphicTarget and PaintGraphic use TRect. The base view, the memo, shape and line headers are all moving to quitanza::platform::Color, Rect and Canvas. If this header keeps the old names, it either stops compiling once those names are no longer visible unqualified, or its Draw signature stops matching the base class's virtual. I qualify the names fully in the header instead of adding a using-directive there, so including the header doesn't pull the namespace into every file that includes it.

In the picture view's source file, a `using namespace quitanza::platform` can stay local, so the definitions of GraphicTarget and PaintGraphic only need their return and parameter types to agree with the header. The default for TransparentColor must stay white. A build check is the real test: the Draw override has to still bind to the base virtual, and the friend TfrxReportPage has to still reach the picture.